When a character's Health or TotalHealth in level XML is zero or negative, it is read in without any remark, and level authors never learn about a likely mistake. The loader should report such values and say what follows from them, but still keep them as written.

Right now CharacterStatsComponent::VReadXml reads Health and TotalHealth through content_xml::ReadChildInt into m_health and m_totalHealth and ignores whether anything was read. A value of 0 or below goes through silently. The light loader clamps-by-refusal for negative range and spot, but I don't want that here. Whether a character starting at no health, or with non-positive total health, makes sense is for the game rules to decide, not the reader. So I keep whatever was read. Only when a value was actually present and is not above 0 do I raise content_xml::Notice, labelled with ChildLabel, and the notice says what will happen next.

The check relies on ReadChildInt's return value, so a missing element doesn't cause a notice. Exactly 0 should trigger one, and 1 should not. The Danger handling is left alone. A test should load 0 and a negative value for each field, check that the value is stored unchanged and that a notice is emitted, and check that a positive value or an absent element emits nothing.